The GIF frame source can now compose frames two ways: the way browsers do, or the way the library's own loader does. The fuzz harness must pick a way for each job. Sheet rendering should use browser behaviour. The check against the core loader should use the library's rules, so the two can fairly be expected to agree.

This fuzz file has two jobs. RenderSheet opens the scratch file as a TGifFrameSource and renders a sheet whose columns and spacing come from Size. CompareWithCore loads the same bytes with the core loader, then streams them through TGifFrameSource. It reports Disagree when only one side refuses the file. Now that the source's constructor takes a rule set, each call has to say which one it means. The rules differ mainly for "restore previous". Browsers give back the area the frame covered. The library rebuilds the canvas by replaying earlier frames over the next frame's background colour.

The comparison only makes sense if both sides follow the same rules, so CompareWithCore passes TGifRules::Library, as the unit tests' ExpectSameFrames does. RenderSheet has nothing to compare against. I give it TGifRules::Browser so the fuzzer also exercises the path that saves the covered area. Otherwise that path would only be reached by unfuzzed callers.

The harness's later handling of a file whose frames all fail to decode probably needs a look. The unit test now expects NextFrame to throw in that case, not to return false. A fuzz run should pin down two things: files with restore-previous frames must show no disagreement under library rules, and browser rendering must not abort.